The info window keeps its own private copies of things other windows also need: a cream background colour, a small helper that builds a font from a face name and point size, and hand-written setup for its buttons and caption labels. The scores window and the picture-drawing code carry similar private font helpers and colours. These copies drift apart easily, and a change to a shared look has to be made in several places. I want the info window to use the project's common widget styling for colours, fonts, buttons and labels, while looking and behaving exactly as it does now.

Today the info window defines `kCream` as 255, 255, 221 and `FaceFont`, which builds a `QFont` from a face name and sets a point size. It uses `FaceFont` for the bar buttons ("MS Serif", 7), the page button colours, the key captions ("MS Sans Serif", 7) and as the starting font in `FitLineFont` ("MS Sans Serif", 8). The footer `Label32` is built by hand as a 9-pixel italic "MS Serif". Black text is written as `Qt::black`, and `SetButtonColours` has to wrap it in `QColor(Qt::black)` so the conditional has one type with `kNavy`. The bar buttons are created with `new QPushButton` plus `setObjectName`. The captions are created with `new QLabel`, `setObjectName` and `setGeometry`.

The shared style header already provides, or will provide, `PointFont`, `PixelFont`, `MakeButton`, `MakeLabel`, `kPaleYellow` and `kBlack`. The picture code is moving from its own bold Verdana helper to `PixelFont` with a bold flag, and the scores code from its private reds to `kMaroon`. So the info window should drop its local copies and use the same names. I prefer this to keeping `FaceFont` as a thin local wrapper around `PointFont`: a wrapper is exactly the kind of duplicate this work removes.

The main risk is a silent change in appearance.

- **Background.** `kPaleYellow` has to be the same 255, 255, 221 cream as `kCream`. I need to check that before swapping it in for both `Panel2` and `Panel3`.
- **Footer font.** `PixelFont("MS Serif", 9, false, true)` must mean 9 pixels, not bold, italic. I need to confirm the parameter order.
- **Point fonts.** `PointFont` must set a point size and nothing else, or the stretch loop in `FitLineFont` will start from a different font and choose a different stretch.
- **Black.** `kBlack` should be a `QColor`. That lets the ternary in `SetButtonColours` drop the explicit `QColor` wrap.

The bar buttons and captions also need care. `MakeButton(parent, name, {})` is called with an empty caption. The buttons' text is set later per language, so I need to make sure `MakeButton` does not set a font, size or flag that the existing code would then have to undo. The caption font is now passed to `MakeLabel`, but the bar button font is still set right after `MakeButton` returns, so its final value is unchanged whatever `MakeButton` sets. `MakeLabel` takes a position and a font. The captions get their place's top-left from it and then `resize(place.size())`, which together amount to the old `setGeometry`. I should look at whether `MakeLabel` also sets a palette colour or alignment. If it does, the `setWordWrap`, `setAlignment` and `SetColour` calls that follow still win, because they come after it.

Other than that, nothing else in this file needs to change. The `info_texts` namespace, the size constants and the page/line logic stay as they are. The scores window and the picture code are being moved to the same shared header, so all three end up on one set of helpers.

For tests, the existing info window checks should keep passing unchanged. The parametrised placement cases cover the bar at 27 pixels high, the page geometry at 531 wide, close-button visibility and the footer per screen class and mode. Because text metrics drive `FitLineFont`, any font difference would probably show up as moved lines. It is worth adding or keeping assertions on:

- the page and keys-panel background colour;
- the footer font being italic at 9 pixels;
- the caption labels' geometry, word wrap and black text;
- the selected page button's text being black while the others are navy.